The text box doesn't emit the change signals that users of Qt's text widgets rely on. Nothing is sent when the caret moves, when a selection appears, changes or goes, or when undo or redo become possible or impossible. One user action, like double-clicking a word and typing over it, should give one coherent set of notifications for the end result, not a burst of intermediate states. The caret's offset moves when old lines are trimmed, and that should be reported too. Screen readers should get the same word boundaries a double-click selects.

Today the caret and anchor are set through setCaret, which updates micro focus, restarts blinking and repaints the viewport, but no widget-level signal reports the change. The private class keeps no record of what observers were last told. Emitting directly inside setCaret or textReplaced would leak intermediate states. Within one key or mouse event the selection can be made and then replaced, and a listener would see a selection appear and vanish for no visible reason. So I'll keep a small snapshot of caret offset, anchor offset, canUndo and canRedo. A single tell() compares that snapshot with the current state and emits cursorPositionChanged, copyAvailable, selectionChanged, undoAvailable and redoAvailable only for what differs.

To hold signals until an event is done, an RAII EventScope counts nesting depth. tell() does nothing while the depth is above zero, and the outermost scope calls it on exit. Explicit emit calls at every return path would be easy to miss. The event handlers in the other source files still need wrapping in the scope, and I'll check each one. selectionChanged follows Qt's text control. It fires when a selection comes or goes, or when a live selection's caret or anchor moves. Comparing offsets rather than Pos matters because append and clear trim lines and shift the caret's offset even when its Pos stays put. So both call tell() after emitting textChanged.

Alongside this, the accessible interface will use the private class directly. It will get the word from wordAround and lines from the document, so the private lineAround goes away. caretRect and characterRect move into the private class, so cursorRect and the new cursorRect(position) share one implementation. Tests should pin down a double-click followed by typing, to check that no transient selectionChanged fires. They should also check undo and redo availability toggling, and that a cursorPositionChanged fires after append trims lines.